When a tray icon handler fails (it throws while reacting to a click, double-click, right-click or balloon click), the error escapes straight into Qt's event loop and can take the whole application down. Tray handlers should fail the same contained way other event handlers do, with the error reported.

Today the lambda connected to QSystemTrayIcon::activated returns early if onActivated is empty. Otherwise it maps Trigger, DoubleClick and Context to LeftClick, DoubleClick and RightClick and calls onActivated directly. The messageClicked lambda does the same for BalloonClick. Nothing stands between the user's handler and Qt's signal dispatch. An exception thrown there unwinds through Qt code, which is not built to carry it, so the program probably terminates instead of reporting the error.

I route all four calls through callHandler, passing a description ("a tray handler"), the onActivated function and the Activation value. The title-bar code is being moved onto the same helper. I still need to confirm that callHandler itself skips an empty std::function, because I drop the explicit onActivated check. If that holds, the trigger-to-activation mapping stays as it is. A test should pin down two things: a throwing tray handler is reported and the app keeps running, and an unset handler does nothing.